The pause between sequence steps is measured from the wrong moment. It should count from when the previous step's reply actually arrived. Otherwise, time spent queuing or processing the reply gets added to the configured pause, and the step timing drifts.

Today a Reply is only a snapshot. The constructor that takes a FrameBuffer copies the reply area into bytes and records busSwitchReply. It also carries the sender and senderPort, but nothing records when the reply came in. By the time the sequencer's stepAnswered runs and schedules the next step, the reply may already have waited in a queue. Any pause measured from that point therefore ends up longer than intended. The fix is to stamp the arrival time where the intake builds the Reply, in the FrameBuffer constructor, by starting a QElapsedTimer there. A default-constructed Reply, which is a made-up reply, leaves the timer invalid, and consumers must treat that case explicitly.

On the sequencer side, the per-run state gets a replyArrived timer that copies the last answered step's arrival. The pause then subtracts the time already elapsed since arrival. The code that arms the pause timer still needs a look. When replyArrived is invalid, it should probably fall back to the full pause. When elapsed time exceeds the pause, the wait should clamp at zero. A test should build a Reply from a buffer, delay before delivering it, and check that the next step fires at the pause measured from arrival. It should also check that a default-constructed Reply still gets the whole pause.